Converting a large result read from the flat format into interpreter objects is slower than it should be. Most of the texts in a result are short and repeat (codes, names, states), so the per-text cache matters. Yet each short text is still hashed byte by byte, and the cache table grows large enough to fall out of the processor's caches. On top of that, the interpreter's cycle collector keeps running while the many containers of a big result are built, though it can free nothing. Results must stay the same, and the collector's on/off state must be left as the caller had it.

Today `ObjectSink` sizes its text cache in the constructor. It starts at 64 slots and doubles while the count is below 4096 and `fTextSlots * 64 < size`. In `Text`, any text over `TEXT_MAX` (24 bytes) goes straight to `TextFromCLU`. Shorter ones are hashed with FNV-1a, one multiply per byte, and the slot index is `(hash ^ (hash >> 15)) & (fTextSlots - 1)`. A hit needs an equal length and a `memcmp` match, so the hash only decides where to look. It never decides whether a text is right.

I see two costs. The byte loop runs for every short text, even cache hits. The table can also reach 4096 `CachedText` entries. Each entry holds a pointer, a length and up to 24 bytes, so about 40 bytes, and 4096 of them is far beyond what stays hot. A lookup that misses the processor's cache costs more than the decode it was meant to save. I will cap the table at 1024 slots, about 40 KB. For a large result that means more collisions, but a collision only costs a fresh decode.

For the hash I will load the first eight bytes and up to eight more from the end as two 64-bit words. Texts of 9 to 15 bytes take the tail from offset 8. Longer ones take the last eight bytes, which never overlap the head since `size - 8 >= 8`. Short texts are zero-filled. I mix in the length, multiply each word by a different odd constant, fold with a shift, then multiply again and keep the high 32 bits. That leaves the low bits of the index well mixed without the old `>> 15` step. This hash ignores the middle bytes of 17-to-24-byte texts, so such texts can share a slot. That is acceptable because the byte compare still guards correctness. For the empty text, `memcpy` gets a length of zero. I should check whether `text.data()` can be null there and guard it if so.

For the collector, I considered calling `gc.disable` around the call from the script side. That would leak into callers and be easy to forget. Instead I will add a small RAII guard built in `FromFlat`. On 3.10 and later it calls `PyGC_Disable`, keeps the returned previous state, and calls `PyGC_Enable` on destruction only if the collector had been enabled. A caller that turned it off keeps it off. Before 3.10 there is no C call for this, so the guard does nothing. The pause is harmless because the reading holds the interpreter lock and runs no script code, and the objects form a tree until the reading finishes. Every early return and error path in `FromFlat` still passes through the destructor. I should check that the redo path stays inside the guard's scope, and whether other entry points build objects outside `FromFlat` and need the same guard.

Nothing else in the sink's interface changes. The slot count is still a power of two, so the mask indexing still works.

Tests should check several things. Texts that share their first and last eight bytes but differ in the middle still convert to the right strings. Texts that differ only in length or trailing zeros are kept apart. Empty, 8-, 9-, 15-, 16- and 24-byte texts all round-trip. After a conversion, `gc.isenabled()` matches what it was before, both when it started enabled and when it started disabled, including after a read that reports damage. A large result still converts to the same objects.